Every GUI and logic test that runs against the simulated ECU builds the same rig by hand. That rig is an ECU model, an adapter, a simulated port, a shared port, memory settings and fake power-off, timer, notifier and sleeper, plus the same COM1 setup. The copies are already drifting, and the main-dialog test repeats it yet again. The bench should be defined once and shared, so each test keeps only what is particular to it.

MainDialogTest derives from ::testing::Test and declares its own sim::EcuModel, sim::AdapterModel, sim::SimulatedPort, SharedPort, test::MemorySettings and the power-off, timer, notifier and sleeper fakes. Its constructor marks comDevicePath(1) as existing. The child-window table test, the adjust tests, the services tests, the main-window-logic test and the balance test each carry the same block with small variations. Some also open port 1. Some add a lastRequest helper. The logic test sets COM1 as missing and threads an EventLog through a LoggingPort and the fakes. I am moving all of this into one shared fixture base, test::SimulatedBenchTest, in simulated_bench.h. A COM1 argument (Com1::Present or Com1::Missing) replaces the per-test setDeviceExists call.

In this file the test only needs the base with Com1::Present, the window-size setting, NoChildren and the MainDialog. The dialog still names port, settings, powerOff, timer, notifier and sleeper, so the base must expose them under exactly those names. It must also construct them before derived members, which base-class initialisation order gives for free. I still need to check whether this test uses adapter_faults.h. If it does, the new header should probably bring it in. I also need to confirm that the default constructor of the base leaves the port open the way the adjust and services tests expect.